The workspace scanner decides which process IDs are off-limits for termination with its own ad-hoc rule. That rule can drift from the rule the signal-sending code enforces. The scanner should agree exactly with the platform's notion of which PIDs may be signalled, so the UI never offers a kill that would then be refused, or worse, allowed.

Right now WorkspaceScanner::isProtectedPid treats a PID as protected when it is below 2 or equals QCoreApplication::applicationPid(). That is a second copy of a policy the platform layer presumably already owns. The process_signals side probably carries a predicate, signalTargetAllowed, that decides whether a signal may be delivered. With two copies, any extra exclusion added there (the parent process, say, or a process group) would not reach the scanner. The scanner would then mark rows killable that the runner rejects.

I'll make isProtectedPid simply return the negation of signalTargetAllowed(pid). That leaves one source of truth. The QCoreApplication include goes away, since the scanner no longer asks for its own PID directly. Still to check: signalTargetAllowed must still reject pid 0, pid 1, negative values, and our own PID, or behaviour regresses. A test should pin those four cases through isProtectedPid, plus one ordinary PID that stays unprotected.